The model bindings return Python None through a private helper, `new_none`, that wraps `Py_None` in our owning reference type and then releases it. This is a roundabout way of doing something CPython already provides directly, and readers have to look up the helper to see what it does. The model methods and getters should return None in the standard, obvious CPython way, with no change in behaviour.

Today `new_none()` builds a `PyRef` by borrowing `Py_None` and immediately calls `release()` on it, handing the caller a new reference to None. It is used in `model_setParam`, `model_setBackend`, `model_optimize` and the `model_get_ObjVal` getter when no objective value is available. The result is correct, but it creates a temporary owner only to drop ownership again. It also hides a very common idiom behind a name that only this file knows. `Py_RETURN_NONE` does the same thing, incrementing None's refcount and returning it, and every CPython reader recognises it. So I replace each call with the macro and delete the helper rather than keep a wrapper around it.

The one point to check is that these returns sit inside lambdas passed to a wrapper that probably converts exceptions. `Py_RETURN_NONE` expands to a `return` statement, so inside the lambda it returns from the lambda, just as `return new_none()` did. The lambda's return type must stay `PyObject*`, which holds. In `model_get_ObjVal` the macro is the body of an unbraced `if`. That is fine because it expands to a single statement. The existing tests are enough: `setParam`, `setBackend` and `optimize` must still return None, and ObjVal must be None before any optimization.